When a minimization has many forms, the form list stays empty until a full page of forms has been computed. With ten variables each form takes its own walk, so this is slow. The list should show its first forms quickly and still fetch larger pages as the user scrolls.

Right now fetch always asks the stream for kFormsPerFetch forms, which is 200. showForms decides whether more remain by comparing the piece's size with that same constant, and it also checks the summary count. With ten variables, each form is a separate walk, so the first page only shows once all 200 are done. I'll make the first request small and keep 200 for every later one. fetch can choose between the two by checking whether the table already has forms.

The end-of-list test has to compare against what was actually asked for, not the constant. Otherwise a short first page of exactly the small size would be taken as the end. So fetch captures the chosen amount in both lambdas and passes it to showForms as a new parameter. It would also be enough to have showForms check hasForms itself, because the forms get appended only after that test runs. The tests need updating too. The initial list should equal the small first page, and each scroll should add one full page on top of it. A cancelled fetch that is retried after forms are shown should bring in a full page, not a doubling of what is shown.